The score dialog's money lines are hard-wired to an English "$" placed in front of the digits, so a translation cannot render amounts as "1500 $", "US$ 1500" or "1500 dollars". Worse, the close button saves the running total by trimming the first character off the displayed label. That only works while the label starts with a one-character sign. The amounts should be translatable, and the stored running total must stay the right number whatever the translation shows.

Right now ScoreRecord builds both m_money and m_run by putting a literal '$' in front of the digits. ScoreDialog keeps a pointer, m_run, to the lblRun label. Command1Click takes m_run->text().mid(1), runs it through RunningTotal::toAmount, and writes the result. So the stored value is whatever the label says after its first character. Once a translator moves the sign to the end, lengthens it, or uses a word, that parse reads the wrong text, and the saved total is probably zero or garbage.

I want a single point where an amount is formatted. ScoreRecord::moneyLine will wrap QCoreApplication::translate with a "$%1" source string and a context note saying %1 is the digits, and both money lines will use it. Then the dialog should stop reading its own label. ScoreRecord already computes m_total and has confirm(SettingsStore&), so Command1Click can just call m_record.confirm. A smarter parser that strips non-digits from the label is another option, but it would still tie storage to presentation and break on translations that contain digits. Once the pointer is unused, the m_run member in ScoreDialog goes. confirm's comment should say it stores the number itself. I still need to check that confirm writes m_total through RunningTotal::write the same way the old code did.

The test should install a translator that maps "$%1" to several forms: sign after, a longer sign, and words. It then seeds MonTot with 500, builds a loss result worth 1000, and checks that lblRun shows the translated "1500" line. After Command1Click, the decoded MonTot must be exactly "1500".